Type-to-search in the name lists, such as the alias chooser and the selection dialogs, does not find names the way the list orders them. Typing "e" will not jump to "Élvagrel", even though the list files it under E. The search should match names as their sort order files them, with accents and case aside, so that the search and the visible order agree.

Today FindPrefix compares the first text.size() characters of each item with the typed text through TextCompare. That ignores letter case at most; it does not ignore accents or spelled-out letters. Meanwhile the name lists sort by the name collation. So a name filed under E cannot be reached by typing "e". NameCollation already has a startsWith that follows the collation's keys. I would rather let callers pass a matcher than hard-wire the collation into this header's helpers, because FindPrefix also serves lists that are not names, and those should keep the case-only behaviour.

I'll add an optional function-pointer parameter to FindPrefix and FindListPrefix. It defaults to nullptr, which keeps today's comparison, so existing callers are untouched. FindListPrefix only forwards it. A plain function pointer is enough because the matcher carries no state. frmChooseAlias and SelectionDialog then pass &NameCollation::startsWith. The graph go-to search should probably use it too. Empty text still returns topIndex. Tests should pin that "e", "evan" and "é" find the accented names.